The processor applies the master gain after the renderer has run, on the whole buffer. This sits apart from the renderer's own order of limiter, metering and output. The master gain should belong to the rendering itself, as the last stage on the limited pair. It should move smoothly when changed or bypassed, so that every host of the renderer gets the same output stage.

Today `applyMasterGain` in the processor reads `params.masterGain`, converts it to a linear gain and compares it with `lastMasterGain`. It applies a flat gain or clears the buffer when the two match, and ramps over the block when they differ. It skips the ramp if the buffer has been cleared. `processBlock` calls it unless `masterGainBypass` is on. The bypass switch is therefore a hard step, with no ramp into or out of it. The gain also lives outside the renderer's documented block order, after the limiters.

I will move the gain into the renderer base. The processor then only passes `masterGainDb` and `masterGainBypassed` through `getBlockSettings`. That lets me drop `lastMasterGain` and the member declaration. The renderer can ramp the gain like the limiter input gain and snap it on the first block after `initialize`. It can also snap when changes apply at once, instead of me keeping a second ramp in the processor. A test should check three things: a step in master gain or a bypass toggle ramps without a jump, the first block after preparing snaps straight to the target, and the gain comes after the limiter.